Several records test suites, including the school-message tests, include a local helper header, recordstestutil.h, and call its recordstest::count, recordstest::scalar and recordstest::run functions for direct database checks. These helpers are only reachable from the records tests. Other test areas that need the same row counts and scalar lookups probably duplicate them or cannot use them. The database-checking helpers should live with the shared test support code under one project-wide test namespace, and every records test should use them from there. What each test asserts, and the values it expects, must not change.

The school-message test currently includes recordstestutil.h and calls recordstest::count to compare row totals in G_SCHOOL_MESSAGE_APP and G_USER_MESSAGE. It also calls recordstest::scalar to check that MESSAGE_VIEWED_UTC is set after a user views message 1000101. The other records tests use the same header the same way: the user tests check licence and agreement flags, the class tests check course and class links, and one helper calls recordstest::run to insert rows. These utilities really belong with the general test support code, next to support/testmain.h, so any test directory can use them.

My plan is to move them into the support directory under the velnor::test namespace. Database access goes into support/dbtestutil.h. Creating the test database probably goes into support/testdatabase.h, since the old header appears to cover both jobs and every test that opens a database needs the second part too. One suite also reads settings, so it additionally includes support/settingsscope.h. I am moving the helpers rather than leaving a forwarding alias in the old namespace, because an alias would keep two names in use and the old header would never get removed. The renaming is mechanical. Each recordstest:: qualifier becomes velnor::test::, with the same arguments and expected values: 9 and 5 after saving, 0 and 0 after deletion, and a non-null viewed timestamp. How the helpers behave on SQL errors or null results has to stay exactly as it is, because the isNull checks depend on scalar returning a null QVariant.

Every file that includes recordstestutil.h needs the same update, and the build must drop the old header and compile the moved support files into each test target. I will confirm this by grepping for remaining recordstest:: uses. The tests themselves pin part of the behaviour: if every suite passes unchanged, the move preserved the results these checks rely on.